The update window's five components (firmware, fonts, bootloader, Lua and XCM) are each described separately in many places. Check box ids, file label ids, the "Use …" setting names, catalog keys, folder-archive kinds, record fields and the command-line option mapping are all repeated as separate hand-written lists. These lists already differ in order, and the setting names appear twice in the main window alone. Adding a component, or renaming one, means finding every copy. A copy that is missed breaks behaviour without any warning. The goal is one shared description of the components that everything else reads from, with the same visible behaviour as today.

Today the main window names the components again in each routine. RefreshUploadButton and ResetUpdateGroup loop over a literal list of the five check boxes. ApplyUpdateSelection builds its own local table that pairs each box with its label, its setting name ("Use Firmware" and so on) and a pointer to a member of UpdateRecord. OnCommand has five case labels and a second table of the same setting names for writing the choice when a box is clicked. Elsewhere the command-line run keeps a table mapping check boxes to -o bits and sequencer steps. UpdateRecord has an operator[] switch over its named members. The catalog parser reads BootLoader, Firmware, Graphics, Lua and XCM one by one, and the folder scan compares against Bootloader, Firmware and Fonts. Nothing ties these together, so the setting name written on click could drift away from the one read on selection.

My plan is a single component table indexed by update step. Each entry holds the check box, the file label, the setting name, the catalog key and the folder kind. The record keeps its files in an array indexed by the same step. I prefer this to keeping the named record members and adding a member pointer to each table row. The step index is already the key the sequencer and the command line use, so indexing files by step removes the operator[] switch completely. It also lets the parsers become loops over the table. Steps that have no check box, such as custom Lua or standby, get a zero check box and are skipped. The catalog and folder loops skip entries whose key or kind is null. That keeps the folder scan limited to the kinds it knows today.

In this file, every literal list becomes a loop over the table that skips zero check boxes. The click handling moves out of its explicit case labels into the default branch, which asks for the component that owns the clicked id. That lookup has to run before the standby and config range tests, just as the explicit cases came before default. A component box must keep writing its own setting and must not fall through to a range handler. The setting name written is now the same field that ApplyUpdateSelection reads, so writing and reading can no longer disagree.

Because the table names window items by number, I add a static_assert in the anonymous namespace. It checks that each step's check box and file label match the control ids: bootloader, fonts, firmware, Lua and XCM. If someone reorders the steps or the ids, the build fails instead of some box silently controlling another component's file.

Some edge cases need attention. Loop order now follows step order instead of the old firmware-first order. Each component's label, check state and setting read are independent, so this ordering should not matter. On the command line, ComponentBit(step) has to produce the same bits the -o letters used before. I still need to look at that mapping. The rule that every -o letter counts as requested, even for a component the update lacks, has to stay in place.

For tests, the catalog test should index files by step and still find the same members, with XCM empty in the worked example. Worth pinning: clicking a component box writes Yes or No under the right setting name, and selecting an update afterwards reads that name back. ResetUpdateGroup should clear and disable all five boxes. The upload button should still enable when any one box is checked.